There is currently no way to check from the command line that a database's books add up. Operators want a read-only command, `verify DB [--period YYYY-MM] [--json]`, that reports whether the figures agree. It should exit 0 when they agree, 3 when there are differences and 1 on error, so scripts and monitoring can act on the result.

Today runCli dispatches on the first positional word to period commands such as year-end and initialise, and to report and import. Each handler receives the positional arguments, the parsed options, cli.server and the two output streams. No handler checks consistency, so users cannot ask whether the ledgers agree except by running reports by hand. I add a verify handler in its own unit, cli_verify.h, following the same pattern as cli_periods and cli_import. Its dispatch line goes next to initialise and uses the same pos, p, cli.server, out, err argument order as the period handlers, so the CLI file only needs one include, one branch and the usage lines.

The kUsage text has to document the optional --period YYYY-MM filter, the --json output, the read-only guarantee and the three exit codes. Exit 3 is kept separate from 1 so that "differences found" is not confused with a failure. I also wire a verify part into the bench driver's --only list. Tests should pin down the exit codes, that the database stays unchanged after a run, that a malformed period is rejected, and that the --json output is valid.